Skill weights that are positive and finite but extremely small, such as 1e-310 written inline or 5e-324 in a skills file, pass validation today. Later, scaling them to masses that sum to their count gives infinite or zero masses. Both the inline skills.weights and the skills.file loader should refuse such weights, say that they sum too small to be scaled, and point at the file, line and key.

The current checks ask only that each weight be above zero, finite, and, for inline weights, within a factor limit of the others. Neither check looks at the sum. When the weights are turned into masses, each one is multiplied by the count over the total. A subnormal total such as the 3e-310 of two weights makes that factor blow up to infinity, and each mass then overflows. A tiny but normal total can still give an infinite scale factor. So I want a single helper next to the mass code in type_masses: weightsScaleProblem. It sums the weights and requires the total to be normal, the scale to be finite, and every scaled mass to be finite and above zero. It returns a "sum to …" phrase, or "" when the weights are fine. skillWeightsCondition and fileCondition then add their own prefixes. Putting the check in one helper keeps the two paths from drifting apart, and it stays next to the code that actually scales the weights.

The file test pins down the loader path. It uses a file with weights 5e-324 and 1e-320, which should be reported at line 2 of the economy file, the file key line, as summing to 1e-320. The inline-weights test covers the other path with 1e-310 and 2e-310.